When a client logs in, the login check, which includes the password, is remembered as the login provider's command. A later refresh with no command text then reruns the check instead of returning the list of user names. A login check should run once and leave nothing behind.

Right now `RemoteGetRecords` stores any non-empty `commandText` in `commands_[def.name]` before it looks at `count`. A refresh later runs `currentCommand(def.name)`. So after the login check goes through the login provider, the connection holds the password text. Any refresh with empty text on that provider runs the check again instead of the provider's own query. I want to recognise a login check with `recogniseUserStatement` before storing anything. When it matches, I erase the provider's remembered command and run the given text directly. I also keep the existing rule that `count == 0` returns null.

I erase the command rather than keep whatever was stored before. A refresh should fall back to the provider's own query, the user name list. Restoring an older command would leave the result depending on what ran earlier. Other statements keep today's behaviour.

The test should log in, refresh `DataSetProviderhz` with empty text, and expect a single field `username` with more than one row.